The shared test-support header pulls in the game world and input headers only so it can offer a helper that builds a two-player local world. Only the game-loop tests use it. The header should hold only generic pieces (temp working directory, whole-file reads and writes) so other test files don't depend on game-core code.

Right now the support header includes client/core/world.h and client/worms/input.h, plus <memory>, to define MakeLocalWorld. That helper sets the platform, a FixedSeed of 7 and RegenerateLevel to kFalse, then calls SetDefaultKeys. Every test that includes the header for TempCwd, MakeTempDir or ReadFileBytes also gets the World and input headers. I'd rather the setup sit with its one user, the GameRig in the game-loop tests. The helper takes the platform by reference, so GameRig gets a constructor that wires w->platform to its own HookPlatform member and does the same setup there. The comment on that setup should still say why there is no level reload: tests ship no level.bmp.

After that, the header keeps only filesystem, fstream, iterator, stdexcept, string and unistd.h, and its opening comment should drop the mention of a world. The game-loop test file then needs its own includes of <memory>, world.h and input.h. Any other file that got those headers indirectly through this one probably needs a look too.